Golden render tests paint a page over the window's gradient background, but each test file defines its own copy of that backdrop widget. Tests need one shared backdrop with settable gradient colours, so renders match the window and the copies stop drifting apart.

Right now the favourites test declares a local Backdrop QWidget whose paintEvent fills its rect with a diagonal QLinearGradient from (20,26,70) to (74,42,122). The golden helper file only forward-declares QWidget and offers renderAt and compareWithGolden. Other render tests probably want the same backdrop, and keeping per-file copies with hard-coded colours invites drift. So I'm moving Backdrop into the golden helpers in tonvera::test. The constructor takes from and to colours, defaulting to a night blue and violet, and sizes the widget to 512 by 256. Parameters beat a fixed gradient because the favourites page keeps its own colours.

This file needs QPainter and QLinearGradient includes. The header needs QColor and QWidget in place of the forward declaration. The favourites test then builds test::Backdrop with its old colours, so its goldens should render the same, and a golden comparison should confirm that. Other tests with their own backdrops still need a look.